In the directory walk, closing a directory takes three steps in a fixed order: send the marks, prepare the group for writing, then fill the maps with files set aside while they were being copied. That sequence is written out twice. Both places should share one definition of the order, so the two copies cannot drift apart.

In Walk, traverseDir ends by calling sendMarks, group.beforeWrite and fillMapsSinceLastFill before group.commit. readNextEntry, when readdir returns null and the directory is popped from openDirs, queues a pipeline action running the same three calls in the same order. The order matters: the directory's marks have to go out before its files reach the maps, and beforeWrite has to come before the fill. Having this written twice invites an edit to one copy only. I considered folding only beforeWrite and the fill into a helper and leaving sendMarks at each call site, but then the ordering rule stays split. So I am making one private member, endDirectory, that does all three steps with a short comment on the order, and declaring it in the class next to sendMarks and fillMapsSinceLastFill.

traverseDir keeps its own group.commit after the call, and the pipeline lambda just captures this and calls endDirectory. The behaviour does not change, so existing walk tests should still pass. The thing worth pinning down is that after a directory ends, its marks are sent and files set aside while copying appear in the maps, both on the top-level path and on the nested-directory path.